Tests that never install the poll-based test watcher still get an extra descriptor opened as soon as a call is queued for the test's thread. Nothing ever polls it, and tests that count open descriptors see it as a leak. The descriptor should open only when the watcher is in use.

Today WakeWatches guards only on WakeFd() < 0. WakeFd holds a function-local static eventfd, so that check itself creates the descriptor the first time a call is queued. In a test that never called InstallTestWatcher, no TPollWatch exists to read the eventfd, so the write wakes nobody. The side effect is one more open descriptor, which breaks tests that compare descriptor counts before and after.

I'll record in InstallTestWatcher, after SetWaitWatcher, that the watcher is installed. WakeWatches then returns early when that flag is unset, before it touches WakeFd at all. Checking the flag first matters because calling WakeFd is what allocates. I'll make the flag a std::atomic<bool>, since WakeWatches is probably called from whichever thread queues the call, not the test's thread. A wake issued before installation is simply dropped, which is harmless because no watcher exists yet to miss it. A test should confirm that queuing calls without the watcher leaves the descriptor count unchanged, and that with the watcher installed, ServeWatches still wakes for a queued call.